When the settings window opens on a screen with plenty of room, some pages still show scroll bars, so part of the page sits behind scrolling. A page should open at its full size whenever the screen can hold it. It should still shrink sensibly on short screens, always keeping a reasonable, style-independent amount of the page visible. Everything must keep fitting at 800 by 600, in both day and night modes.

PageScrollArea builds its sizeHint from the page's sizeHint expanded to the page's minimumSizeHint. Its minimumSizeHint takes the page's minimumSizeHint width plus the vertical scroll bar. That width is capped to the screen's available width less the window frame. The height is the smaller of the page's minimum hint height and four times the scroll bar's minimum hint height. The trouble is that minimumSizeHint ignores a minimum that a page sets on itself with minimumWidth or minimumHeight. A page that pins its own minimum can therefore ask for less than it needs, and it opens scrolled. The height floor also depends on the style's scroll bar metrics, so it is arbitrary.

I'll add a private helper that returns the page's own minimum on each axis when it is set (greater than zero), and otherwise falls back to the hint on that axis. Both sizeHint and minimumSizeHint will go through it, so the open size and the smallest size come from the same figure. For the height floor I'll use a fixed constant of 120 pixels, still capped by the page's own height so that a short page doesn't get padded. The screen-width clamp stays as it is. In the test, before each resize to 800 by 600, I'll process events and check that neither scroll bar is visible on any page or Advanced tab. The existing 800 by 600 checks stay.